The `TakeReordered` code in `NodeListModel` and the column lists in the transponder and satellite list model constructors don't match the project's formatting style. There are overlong lines and misaligned continuation indentation. Reformatting them cleanly keeps the formatter check quiet and future diffs readable, with no change in behaviour.

`TakeReordered` returns false when `fresh` and `rows_` differ in size. Otherwise it uses `std::mismatch` from the front to find `first`, and returns true if there is no mismatch. It then runs `std::mismatch` over reverse iterators to compute `last`, and copies the differing span into `before` and `after`. The `first` assignment is one long line. The `last` expression breaks after `rows_.size() - 1 -` with the operand hanging awkwardly. Neither matches how the formatter wants wrapped assignments, which is a break after `=` and the right-hand side on continuation lines.

I'll only rewrap those two expressions and leave every token untouched, so there is nothing new to test beyond the existing behaviour. The same pass fixes the brace-list continuation indent in the `TransponderListModel` and `SatelliteListModel` constructors, which sits two columns too deep. I'll avoid hand-tweaking anything else so the formatter run stays idempotent.